Every canvas repaint writes the same pixels several times. The white clearing covers the program's inner box, the program then fills that box with its colour and grid, and then each area paints over its own box. When an area such as a clock dial covers its inner box completely, the earlier white and fill writes under it are wasted. On large canvases that extra memory traffic makes repaints slower than they need to be. Repaints should skip writing pixels that are certain to be overwritten later in the same paint, and the final picture must not change in any way.

Today UpdateCanvas, when the current program matches CurrentProgramKey, fills two white rectangles on the surface: everything right of ClearedWidth, and everything below ClearedHeight to the left of it. OnDraw then calls Draw(*program). Going by its header comment, that clears the fixed region, draws border step 0, fills the program's inner box with ProgramFillColour and XORs the grid. After that the loop calls SetProgram on each area and Redraw. The program's inner box is therefore painted white, then with the fill colour, and then partly again by the areas. Nothing is wrong with the result. The problem is that pixels get written twice or three times before the last write.

I want to remove two of those layers. First, the white under the program's inner box is pointless whenever the program will be drawn into this view, because the fill replaces it. I can tell that from ProgramArray.HighestIndex >= 0 together with program->View being this view, and ProgramInnerRect gives the box. Second, the fill and grid under an area that covers its whole inner box are pointless too, because the area paints over them, grid lines included. Each area already reports whether it can do that through DrawCoversBox. For the dial, that depends on a kept face and drawing memory of the right size. Areas marked CostLeftOut should not count, since they may not really be drawn.

I could cut out every covering area's box, but filling around many possibly overlapping holes would get complicated and could cost more than it saves. So I take only the largest covering inner box, measured by pixel count in long long, and pass it to a new Draw overload that fills the program's inner box around that one rectangle. The white clearing gets a small local helper that fills a region around one hole and clamps the hole to the region. If the clamped hole is empty it falls back to a plain fill, so a program outside the cleared strips costs nothing extra. The area's inner box subtracts BorderWidth only when BorderOn is set, and uses SaturatedSum so positions near the limits do not overflow. An empty box counts as zero pixels and is never chosen. AreasOf is now called once into a vector and walked twice. SetProgram therefore runs on every area before the program is drawn, not after, which DrawCoversBox probably needs anyway.

One case needs a look. The area matching framedNext_ is not redrawn in this loop. If it is the one chosen as covered, it has to be drawn over its box by the selection path afterwards, or a hole would show through. I believe that is what the comment means, but I should confirm it. Also, XOR grid lines inside the hole are still drawn, over pixels that were never filled, which is fine only because the area overwrites those pixels in full.

A test should compare the surface pixel for pixel against the old full-fill path in several setups: a dial whose DrawCoversBox is true, the same dial before its face exists, an area with a border, one marked CostLeftOut, overlapping areas of different sizes, and a program whose View is another view, where the white must still be filled in full.